Float32 fields refuse values that round to the largest finite float. The usual text of that float, 3.4028235e38, reads as a double just above the limit and is rejected as out of range. This happens when parsing and also when writing. A value should be refused only when its nearest float32 is infinite, so that largest-float values round-trip.

Today CheckFloatRange rejects a float-typed value whenever its magnitude exceeds kFloatMax. That constant is the largest finite float expressed as a double. The shortest decimal for the largest float is 3.4028235e38, and it parses to a double slightly above kFloatMax, so the parser returns an overflow error on a value that would narrow back to FLT_MAX. The writer has the same problem with its FLT_MAX comparison. The correct boundary is rounding: a double overflows float32 only when round-to-nearest would give infinity. That boundary lies halfway toward the next power step, not at FLT_MAX itself.

I'll use the shared OverflowsFloat32 helper from field_ops/scalar_convert.h, so the parser and the writer share one rule, and drop the local kFloatMax. The non-finite check still comes first, and the overflow message text stays the same. Tests should pin down several cases. 3.4028235e38 and its negative should be accepted and written. A value at or beyond the halfway point to the next float step should still be refused. Values just above kFloatMax should now be accepted on the float path too. Double fields should be unaffected.